The message window finds its own buttons by walking its children and matching Chinese object names. The layout loop in the constructor moves every QPushButton it finds among the window's children, not only the three it created. The hook path in showMessageWindow builds a name string from the number pressed and searches for it. This is fragile and indirect. Tests and helpers also have no plain way to reach "button N" of a message window. I want the window to give direct access to its first, second and third buttons by number, and to return nothing for any other number.

Right now addButton creates the QPushButton, sizes and places it, and returns only its x position, which the constructor chains to place the next button leftwards. Afterward the constructor calls findChildren<QPushButton*>() to move everything to buttonTop. That sweep picks up any push button parented under the window, not just 按钮1–3. In showMessageWindow, the hook's answer becomes an object name via QStringLiteral("按钮%1") and a findChild lookup. The objects themselves are never kept, so each later use has to search for them by name.

I'll have addButton store the button in a three-slot std::array indexed by number − 1 and return the pointer. The constructor then reads first->x() and second->x() for the gap arithmetic, which keeps the same positions as before. The top-alignment loop walks the array instead of findChildren. A public button(int) const returns the slot for 1 to 3 and nullptr otherwise, so showMessageWindow can call window.button(press) directly. This matters because the hook can return anything, including 0. I'm keeping the object names, since other code may still look buttons up by name. A simpler alternative would be to keep findChild but narrow the loop. But storing the pointers removes both string lookups and gives callers a real accessor, which matches how other windows are moving to stored members instead of findChild by name.

For edge cases: all three buttons are always created, even hidden ones, so every slot is filled and the loop never dereferences null. The array is value-initialised, so it starts as nulls. The hook path still checks isHidden before clicking, so picking an invisible button 2 or 3 still goes down the else branch. The header needs <array> and the new declarations. A test should pin down a few things. button(1..3) returns the named buttons, and button(0) and button(4) return nullptr. All three buttons share the same top after a caption grows the window. Hook presses on a hidden button do not click it.